The modulation button decides whether a mouse press opens a popup by testing raw modifier bits against a bare magic mask. This is hard to read and can drift from how other controls recognise popup clicks. The button should recognise popup clicks exactly as the rest of the toolkit does.

Right now `ModulationButton::mouseDown` calls a file-local `isPopupClick`, which returns true when `e.mods.getRawFlags() & 0x22` is non-zero. That mask is unexplained. Whatever it stands for, it is private to this file, so if other controls decide what a popup click is in their own way, they can disagree with this button. Adjusting the mask here would leave the duplication in place. I would rather route the check through the shared gesture helper, `ControlGesture::isPopupClick`. It takes `juce::ModifierKeys`, so I pass `e.mods`, drop the local function and add the include. The early return in `mouseDown` stays as it is.

I still need to confirm that the shared helper covers the same cases the 0x22 mask did, and probably others that the mask missed. I also need to check for other callers of the raw mask. A test should send mouse-down events with the modifier combinations the helper treats as popup clicks and with a plain left click. The popup combinations should return before the launcher lookup, and the plain click should still reach it.